When the default printer fails or refuses the registration card, the user has no way to send it to another installed printer. The user should be able to pick a different printer from the toolkit's print dialog and print the card there. Tests need a fake printer service that can stand in for this choice and report what the named printer did with the page.

The printer service now has a dialog for choosing a printer and a way to print on a printer named by the user. The fake printer service in this file only implements PrintPage: it records the document name, refuses when answer is Refused or printerCount is below 1, and LastJobOutcome returns answer whenever the job was taken. With a second path, that shortcut is wrong. A job sent to a chosen printer must report that printer's own outcome, chosenAnswer, and not the default printer's answer. So I keep the outcome of each job in m_lastAnswer and have LastJobOutcome return it. Both entry points go through one private Print helper that takes the outcome to use, so PrintPage and PrintPageOn cannot drift apart.

Each entry point also appends to printedOn: an empty string for the default printer and the printer name for a chosen one. Tests can then check which printer each card went to. Tests should pin down that a refused default followed by a chosen printer prints there, and that a cancelled dialog (empty chosenPrinter) prints nothing further.